Some EMF+ files store large objects split across continued Object records with the total object size placed in the record header, between the record size and the data size, instead of at the start of the data. Our player marks these comments broken, so the object never loads and later draws that use it (for example, filling rectangles with that brush) render nothing. These files should play like correctly ordered ones.

In `PlayComment` I read each EMF+ record's type, flags, size and data size from its 12-byte header. I mark the comment `broken_` when the size is under 12, runs past the buffer, or the data size exceeds `size - 12`. A continued object piece written in the other order has the whole object size at offset 8 and the piece length at 12. That size is larger than `size - 12`, so I reject the record. I can recognise this layout for an Object record (`kObject`) with flag 0x8000 when the data size is not `size - 12`, the record is at least 16 bytes, and the word at offset 12 equals `size - 16`. In that case I build a reordered body: the total-size word, then the bytes from 16 to the end of the record. That is what the normal layout delivers to `Record`, so the continuation logic downstream needs no change.

Every other record keeps the existing size checks. The only difference is that the body is taken with `std::min` before the check runs. A test should split a solid brush into 4-byte pieces using the header-sized layout, then fill a rect with it and expect blue. The record builder in the test helpers needs an option to emit that layout.